The printer dialogs ("请选择打印机" and the print setting's printer page) list the installed printers and read a printer's defaults by asking the system spooler directly on the UI thread. When the spooler is slow or hangs, the dialog freezes and offers no way out. These spooler calls should run behind the dialog's existing wait line, with the activity shown, controls disabled and a working stop/cancel, just as database work already does.

DbWaitLine::Run currently does two jobs in one body. It starts a DbTask and then waits for it. The wait disables the dialog's children, resets stop_ and closeAfter_, runs a QEventLoop driven by a QTimer every DbTask::kPollMs, and asks task->Poll(stop_) until it returns an end. Spooler work has its own thread and cancel mechanism (a SendCancel passed to ReadPrinterDeviceMode), so it cannot be expressed as a DbTask::Work. It still needs exactly the same on-screen wait: disabling, stop handling, reject-closes-after. I don't want a second copy of that loop. So I'll pull the waiting part out into a public WaitUntil(activity, over), where `over(stop)` is asked each tick and returns true when the wait is done. Run then becomes a thin wrapper that starts the task, captures the DbWaitEnd from Poll inside the lambda, and returns it. It defaults to Finished as before.

The behaviour of Run must stay identical, because existing database callers depend on it. The loop should only quit when `over` says so, and the re-enabling and close-after handling at the end should be untouched. Tests should confirm that Run still reports each end correctly. They should also check that WaitUntil keeps polling with the stop flag until the predicate is satisfied.